When a game's movie finishes downloading before its description text, the game can start while the text is still missing or only half written. The explanation panel then says there is no description and keeps saying so, even after the text has fully arrived, until the user opens the game again. The panel should wait for the description and show it on its own as soon as the download is complete. It must never show a half-written, cut-off text. Waiting must stop when another game is shown or the view closes.

Right now ShowDescription looks up storage::DescriptionPath for the game. If the file exists and fs::FileSize gives a size above zero, it navigates the text host to that file. Otherwise it navigates to the kNoExplain page with the stored name. It checks once. Nothing looks at the file again, so a description that lands a moment later never replaces the "no explanation" page. There is a second problem. A file that is only partly downloaded already has a size above zero, so today it can be shown cut off, and it stays that way.

First I need a better test for "complete". Downloads create the file with fs::CreateLockedFile and hold an exclusive flock while writing. When finished, the writer keeps only a shared lock. So I'll add fs::IsBeingWritten. It opens the file read-only with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking shared lock. If that fails with EWOULDBLOCK, the file is still being written. A missing file or an unlocked file counts as not being written. A static CompleteDescription(id) then returns the path only when the file is present, not empty and not being written, and an empty string otherwise. ShowDescription uses it for its first look, and CheckArrival uses it for later looks.

To learn when the file changes, a QFileSystemWatcher is the obvious tool. The file may not exist yet, so I watch the game folder from storage::GameFolder for the moment it is created. Once the file exists, I also watch the file itself for more data. The catch is that releasing a flock produces no file system event. I can't rely on the watcher alone to notice that writing ended. So, while the file is still being written, a single-shot QTimer re-checks after 100 ms. I prefer this to polling all the time: the timer runs only while a writer holds the file, and otherwise everything is driven by events. If the game folder does not exist, or addPath refuses it, no download can be under way, so I give up waiting instead of polling forever.

Several edge cases need care. Every ShowDescription call, whether for a new game or the same one, must first call StopAwaiting. That clears the awaited id, stops the timer and removes every watched path, so a late event for a previous game never replaces the current page. CheckArrival returns early when nothing is awaited. This matters because watcher signals already queued can still fire after StopAwaiting. Once the description is shown, waiting stops. The destructor calls StopAwaiting before the page hosts are torn down, so the timer lambda and the watcher lambdas can't reach a text host that is gone. I add the file to the watcher only if it is not already in files(), to avoid repeated addPath calls.

Apart from this file, I need the new IsBeingWritten declaration and its definition in the file system module. Both are small.

For tests, the lock helper gets its own test. A missing path, an empty path and a plain file all report false. A CreateLockedFile handle reports true while it holds the exclusive lock, and false after downgrading to LOCK_SH and after closing. For the view, I add a game whose config names "<id>.html" but without the file. Showing it should produce the kNoExplain page. Next, the test writes part of the file under the exclusive lock and runs the event loop for a while; there must be no navigation. Then it writes the rest and downgrades to a shared lock. The test then waits with a generous limit and expects exactly one navigation, to the file address.